The reading controller source breaks the project's formatting rules. One gui header include is out of alphabetical order, and the lambda that reports extraction failures wraps its call awkwardly. The file should pass the formatter check with no change in behaviour.

In the reading controller, the include of "gui/job_failure_reports.h" sits at the end of the gui block, after reading_highlight. Alphabetically it belongs before "gui/main_window.h". The lambda connected to ReadingSession::extractionStepFailed calls reportExtractionFailure with readingExtractionLines(!session->request().password.isEmpty()), and that call is wrapped with a deep hanging indent under the opening parenthesis. A formatter probably breaks it right after the open parenthesis and puts both arguments on one continuation line instead.

I'll move the include into sorted position and rewrap the call the way the formatter expects, rather than adding off-switch comments or tuning the style config for this one file. Nothing semantic changes. The include set is the same, the capture of session is the same, and the arguments are the same, so no test behaviour should move. I still need to run the formatter check over the file to confirm it is clean.